In the software list, the text columns open at fixed default widths, whether the names are short or long. Double-clicking a header divider hands sizing to the stock list view. That sizing ignores bold cells and drawn controls and has no upper bound. A single very long name can then stretch a column across the screen. Columns should fit their texts, header included, within a sensible maximum.

Right now ReportGrid::AutoSizeColumn measures a column's texts and its header, then stores that width with no upper bound. A double click on a divider is left to the list view, which measures cells its own way and knows nothing of bold text or owner-drawn controls. I will give AutoSizeColumn an optional maxWidth, where 0 means no limit, and clamp the measured width with std::min. I will also keep a per-grid limit set through SetAutoSizeLimit. HDN_DIVIDERDBLCLICKW can then map the header item through m_shown to the model column and call AutoSizeColumn with that limit. It also needs to fire onColumnsChanged and return true, so the list's own sizing never runs. Out-of-range item indices should be ignored.

In the view, I will set the limit from a static FitLimit at creation. At the first fill that actually has rows, I will fit the text columns, but only when no layout is saved, since a saved one holds the user's widths. A test should check three things. A short name gives a width wider than its text and narrower than the default. An overlong name gives exactly the limit. A divider double click after shrinking the column restores the same width in both the model and the list.